Reinstalling while the Tarnwick 3D Modeller is still running goes wrong. A program that is running cannot be overwritten, so it gets moved aside and stays there, and the install is left in a muddled state. A reinstall started while the application runs should change nothing on the machine. A silent run should end with exit code 1, and its log should report that files are in use and name the running program, so the user knows what to close. The setup UI tests should also cover cancelling through a Cancel command (Esc or automation), not only closing the window.

Today the installer only notices a busy file when it tries to write over it. The install-side rollback test holds the data folder's Bootstrap.xml open and expects the failure to surface as "CreateFile". A running executable is a different case. Its image can't be replaced in place, so it ends up moved aside and left behind. That is the problem to fix: nothing should change while a program of the install is running.

I want the check to happen before any change is made. The installer will gain a step, CheckNothingInUse, that collects the program folder, plus the low folder when it differs from the program folder. It passes them to ProgramsUsingFiles. If any programs come back, it sets the error "Install.InUse" with a line asking the user to close them, lists each one, and returns E_FAIL. Data and shortcut folders stay out of this check. A file held open in an explicit data folder is still found partway through, and the journal rolls that back as before. I considered checking every place the old PlacesOf returned. But data files are not moved aside the way a running image is, and the install test now covers both cases: the executable gives Install.InUse, and the data-folder Bootstrap.xml gives CreateFile. Both leave the snapshot and journal exactly as they were. Alongside this, the journal's places list becomes a JournalScope built from the package's entries, which is probably why ExpandTarget moves out of its anonymous namespace.

This file holds the setup-process rollback tests. I'll add a test that does a first silent install from UiDownload and then launches TW.3D.Modeller.exe out of the program folder with "/UI Local". It waits for the "Tarnwick 3D Modeller" window to appear. Only after that does it take the machine snapshot, because the state to compare against is the installed one, not a clean machine. Next it runs a second variant silently with /Log pointing into a test folder. The test expects exit code 1, an unchanged snapshot, and a log that contains both "Install.InUse" and "TW.3D.Modeller.exe". The log check matters because it proves the user actually gets told which program to close. At the end the test kills the application, so that teardown's leftover checks do not trip over it.

Separately, CloseDuringTheDownloadAndAnswer always posts WM_CLOSE today. Esc, and automation pressing Cancel, arrive instead as WM_COMMAND with IDCANCEL. That path should ask the same question and roll back in the same way. I'll give the helper a message and a wParam, with defaults that keep the current WM_CLOSE behaviour, so the other callers stay as they are.

ClosingTheWindowAndAnsweringYesRollsBack will loop over both triggers, wParam 0 meaning WM_CLOSE and IDCANCEL meaning WM_COMMAND. It uses SCOPED_TRACE so a failure shows which trigger broke. Each pass sends Tell(L"/reset") first so the held download starts fresh, since the UiHold pack presumably keeps server state between runs. Each pass expects exit code 1 and a snapshot equal to the clean one.

One edge case is timing. The application has to hold its executable before setup looks, and waiting for its window covers that. Whether ProgramsUsingFiles also reports the executable's own image is something I still need to confirm in FilesInUse. The log assertion on "TW.3D.Modeller.exe" will catch it if it doesn't.